Notches in the outline of a placed figure get closed whenever they are narrower than the smaller side of the moving figure's bounding box, or, when the figure's polygons are built, narrower than the smallest side of any figure in the model. That is too crude. An L-shaped or toothed part whose box is wide can still push a leg or a tooth into such a notch. Because the notch is filled, those interlocking placements are lost and nesting is less dense. A notch should be closed only when nothing can actually enter it.

Today `WithoutDents(polygon, size)` keys a cache by `size`. `size` is the smaller side of the moving shape's gabarit minus 2·EPS_REPEATED. The function closes every dent narrower than that and memoizes the result per size. It also memoizes the outline per set of edits. The caller falls back to `polygon1` when it gets null. The size test only looks at the bounding box. It never asks whether some narrow part of the moving outline fits through the mouth. I want to keep the width filter as a first cut. After it, I drop every edit whose dent the moving points can enter, as `EntersDent(moving.m_points, mouth)` judges it. The mouth is measured with `MeasureDent`, and I keep that measurement cached per edit in the `DentsClosed` entry. Polygons are shared across rotation tries, so this stays cheap.

The result now depends on the moving shape and not only on size. So the per-size `results` cache has to go, while the per-edits `closed` cache stays valid. When no edit survives, I return `polygon` itself, which lets the caller drop its null fallback. The model-level closing in `InitPolygons` needs the same idea. There I take the narrowest width of all non-pattern figures and keep open any dent that can hold it. A test should pin three cases. First, an L-shaped mover whose leg fits a notch narrower than its box leaves that notch open. Second, a compact mover still gets it closed. Third, repeated calls return the identical cached outline.